Looking up an element's computed style is slow on the common path. Every cache probe pays for an out-of-line call, even for keys in the dense table. An uncached element also always starts a full ancestor walk with stack bookkeeping, even when its parent is already computed, as it is in a document-order walk. Style resolution is hot, so both paths should be cheaper.

Right now `_STYLEScached` is declared in the header and defined out of line. Its first branch checks whether the key falls in 1..`STYLE_DENSE_CACHE_MAX` and indexes `s->dense`, returning null past its size. Only other keys reach the `s->cache` map. The dense check is tiny, so I'll make `_STYLEScached` an inline function in the header. It keeps that bounds test and index and hands everything else to a new out-of-line `_STYLEScachedOther` that does only the map lookup. Moving the whole map lookup inline would pull the map's details into every caller for little gain. Callers keep the same name, so nothing else needs renaming. The header must see `STYLE_DENSE_CACHE_MAX` and the `dense` member, which it probably already does.

In `elementStyle`, before clearing `s->stack`, I'll check the parent directly. If the parent is cached, or there is no parent, I call `computeElement` right away. Otherwise the loop resumes from that same `p`, and the damaged-tree guard stays in place. Tests should cover key 0, key at the max, a key past `dense.size()`, a key above the max going to the map, and root and orphan elements.